When the app is offline, every empty list shows its usual "nothing here" message. That suggests there really are no chats, calls or items, when in fact the data may simply not have loaded yet. While offline, an empty list should say so: show an "offline, this will load once connected" panel, or a one-line version where a list uses a single line. When the connection returns, each list's own empty message should come back.

Right now EmptyState only holds an icon, a title and a subtitle, and each screen shows its own empty message whenever its list is empty. No screen checks tivu().connected, so an empty result while offline looks exactly like a real "you have nothing". I want one shared place to make that choice so screens don't each invent their own. I will add an EmptyState::offline() factory that uses a cloud_off icon and the new offline texts. For screens that show one line, emptyOrOffline() gives back either the screen's own text or offlineEmptyLine().

For screens that already own an EmptyState, I could rebuild the empty widget on every state change. But the screens place their empty state inside box layouts with their own stretch. So showEmptyOrOffline() creates the offline panel lazily, the first time it is needed, and inserts it right after the empty state with the same stretch. It keeps a QPointer to the panel in a dynamic property so later calls reuse it, and a deleted panel doesn't leave a dangling pointer. If the parent has no QBoxLayout, no panel is made, and the normal empty state stays visible, so nothing disappears. The panel is only shown when the list is empty and the app is offline. When the app reconnects, the panel hides and the original empty state shows again.

Callers will need to use these helpers, and they have to call them again when connectivity changes. That wiring still needs a look. A test should check three things. Offline and empty shows the panel and hides the original. Repeated calls reuse a single panel. Reconnecting brings back the original empty state.